A saved simulation state can be restored into any run, even one with a different scenario, different --set values or a different solver, and a damaged state file is not reliably caught. A state should only continue the run it came from, with a clear error otherwise. A plot layout that cannot be drawn should also fail before the run starts, not after it finishes.

Today Simulation only offers saveState and restoreState on an in-memory EngineState. The run command calls readStateFile(path) itself and hands the result to restoreState, and it calls writeStateFile with just the plan name. Nothing records which scenario or solver produced the state. The state file module is gaining a checksum in the header, a scenario digest that leaves out the stop time, and a solver name, and readStateFile now takes the expected origin. So the Simulation needs to compute that origin: scenarioDigest of scenario_.document as run, and solverName of plan_.model.solver. I am adding stateOrigin, restoreStateFile and saveStateFile on Simulation rather than making each caller assemble the origin. saveStateFile writes through an AtomicFile and commits it, so the file appears complete or not at all. The run command switches to restoreStateFile, and it passes stateOrigin to writeStateFile.

I also call checkPlotLayout in startEngine, after assignColumns and before initialize, so an impossible layout is an error at construction. Tests need to pin down a few things. A changed --set value is refused with the "another scenario or with other --set values" message. A different solver names both solvers. A later stop time restores cleanly and continues bit for bit. A scenario with 100 panels fails at construction.